Writing several files that must land together, such as an archive's companion files and the entry-point file that points into them, is handled by the archive writer with its own hand-made steps: temporaries, owner and mode copying, flushes, renames in order, and cleanup on failure. Single-file writes use a separate path. The two drift apart and the cleanup rules are duplicated. All writers should share one whole-or-nothing behaviour. A failure at any point should leave the targets as they were, and a test should still be able to stop the writer after each flush and each rename.

Today Base_WriteWhole does the single-file job by itself. It creates a temporary beside the path, sets the mode, writes, flushes and closes. It then renames over the target, or removes the temporary on failure, and restores the failure's errno. The archive writer repeats the same idea for many files. The set builder creates temporaries with WF_CreateTemp, copies owner and mode with PW_TakeOwnerAndMode, flushes every file with a WF_Step after each, and renames companions before the entry-point file. Its destructor removes the temporaries unless it finished. The in-place saver keeps its own entry-point temporary and a committed flag. That is three copies of one protocol, and the header comment even says the archive writer "keeps its own steps".

I want one object that owns a set of files written whole together. Add makes the temporary beside a target, applies the mode, and optionally copies owner, group and permissions from a reference file, then hands back the descriptor for the owner to write through. The mode set at Add is best effort, because a file system without permission bits still takes the bytes. Base_WriteWhole keeps its existing strict Sys_SetFileMode check before writing, so its behaviour does not loosen. FlushFirst records files that are grown by appends in place. Those are flushed before anything is renamed, but they stay their owner's and the set never closes them. An optional step callback, called after each flush and each rename, replaces the scattered WF_Step calls, so the stop-at-every-point test keeps working.

Commit runs in a fixed order. It flushes appended files, then flushes the set's files in the caller's order, then closes them all, then renames them in that order. Closing comes before renaming because a close can report a late write failure, and Windows may refuse to rename an open file. Before each rename I record whether the target name was free. On failure, Abandon closes whatever is still open and removes unplaced temporaries. It also removes placed files whose names were free, so a half-created companion does not linger. Abandon saves and restores errno so the caller's message describes the real failure. A Failure record carries the failing path, its target and whether a rename failed, because callers build different messages from it.

There are a few edge cases. A descriptor in the order that the set does not know, or that is already placed, makes Commit fail with EBADF rather than proceed. I clear each fd to -1 before closing it so Abandon never closes it twice. After a successful commit, Abandon still runs and only clears state, since committed_ blocks the removals. The destructor calls Abandon too, so an owner that returns early cleans up without its own destructor. Temp(fd) gives the temporary's name for write-error messages.

Elsewhere, the set builder drops its destructor and its temp bookkeeping, builds its set with WF_Step, and takes Temp for messages. The saver replaces epTemp_ and committed_ with the set and gets a small CreateTarget for new companions. The header comment should now call this the one primitive of every writer. Base_WriteWhole becomes a one-file set, still reporting created when the temporary is made.

Tests should stop the writer after each step callback and check that every target still holds its old content. A new companion placed under a free name should be gone after a later failure. Base_WriteWhole should keep its errno and its no-temporary-left behaviour on write, flush, close and rename failures.